When a diagnosis run is stopped, or the Bluetooth adapter cannot be reconnected, the program does not end cleanly. If reconnecting fails, the link is left looking as if it might still come up, and later requests can wait on a connection that is not there. The functional search for every unit, over K-line and over CAN, keeps writing its remaining commands after a stop. That is many exchanges for CAN. A stop or a failed reconnect should end the run promptly. Nothing more should be written to the adapter, and the log should show truthfully what was sent.

Today `reconnect()` only acts when `conn->waitUntilConnected()` succeeds. In that case it marks `connectionStatus` up, moves `mState` from lost to connected and notifies the listener. When the wait fails, it quietly does nothing. The connection status and the interface state then stay however they were. The next request is written and waits on a link that never answers, and the run only notices by a time-out, if at all. With `waitUntilConnected` now able to return early because the run was stopped, a failed wait must be treated as a lost link. So on failure I call `conn->connectionLost` with a reason and return. The reason depends on `runStopped()`: either the run was stopped while reconnecting, or the adapter could not be reconnected. The run then ends at its next check. The success path stays as it is, only un-nested.

The functional searches are long strings of `exchange` calls with no check in between. For KWP there is the `ATSH C4 EF F1` header, then the `18 02 FF FF` request. I keep `setLastECUIDUsed("")` after the header exchange, because the adapter may already hold the functional header. Then I return an empty set if the run was stopped, so the broadcast is not sent. For CAN, each pass of `kPasses` sends mask, filter, `AT FC SH 6F1`, flow control and `cea`, then `n` requests. I put those five commands in one loop that skips each command once `runStopped()` is true. The request loop stops on the same condition, and the pass loop breaks.

`sendBTMessage` is also getting a refusal when the run is stopped or the link is down. I could lean on that alone. But then every remaining command would still go through `exchange`, be logged as "not sent", and probably wait for an answer that cannot come. Checking in the search itself keeps the stop cheap and the log short. The refusal in `sendBTMessage` stays as a backstop. After the CAN loop, `setElmTimeoutNormal()` still runs when `fModel` is set and the communication speed is 1, the normal one. Whether that write is harmlessly refused after a stop still needs a look.

Tests should cover a stop at every point of the table, including the new case for every unit over CAN, at both communication speeds. They should assert that the requests the log calls sent end at the stop. They should also check that a reconnect that fails, or is stopped, leaves the connection lost, and that the run ends without a further request.